The play code checks its table indices in many places, but nothing says which of those checks guard against something the chart reader can actually produce and which are only defence. That makes it hard to tell a real bound from belt-and-braces, or to change either safely. Each check should say which it is, consistent with what the reader guarantees about a loaded chart.

In this file, IsIndex rejects chart indices outside 0 to kIndexCount - 1. AdvanceBga stops at the smaller of bgaCount and kMaxBgaEvents. StartBgmGroup clamps bgmCount to kMaxBgmEvents. ApplyTempoEvent returns once bpmIndex reaches kMaxBpmEvents. The reader's guarantees for a loaded record are being written once in chart_data.h. Counts never exceed their tables, and stored indices stay in range. By those guarantees, the count and index checks here are defence against a record filled some other way, such as by a test or through damage. The tempo bound is different. A full table has no zero entry after its last one, so the walk has to stop at the table's end. That check is needed.

I am changing comments only. I am leaving the checks in place rather than removing the defensive ones, because they cost little and protect hand-built records. I will point to chart_data.h instead of repeating the guarantees, so the list lives in one place. The sibling files that stop sounds, draw notes, draw the background and judge notes get matching notes. Behaviour is unchanged. The one case worth pinning in a test is a full tempo table with no zero after it: the walk must stop at kMaxBpmEvents and never read past the table.